The command-line tool's error and warning messages are written by ad-hoc fprintf calls with slightly different prefixes, and file names or user text end up in them raw. Every command's messages should use one consistent "corvala-cli [command]:" form and show user-supplied text the same way.

In ShowContentOptions, the channel option handler rounds a --delay-style seconds value to whole seconds. When the value changes, it warns with its own fprintf to stderr, using a "corvala-cli:" prefix and the user's raw option text. The other commands (render, export, simulate, play-audio) and the usage error path are all moving to a shared printError helper in ShownText.h. That helper takes an optional command name and a message. This spot should follow suit so every diagnostic goes through one place, and any cleanup of the message happens there too. The render code used to apply base::printableText by hand.

There is no command name here because the options are shared, so I pass an empty one. That keeps the old bare "corvala-cli:" prefix. I build the message by concatenation, with std::to_string for the whole value, and keep the wording as it is. The rounding, the condition, and the pushed item stay the same. I include ShownText.h. I still need to check whether cstdio is used elsewhere in this file. A test should feed a fractional value like 2.5 and check that stderr carries the prefix and the "kept as" text. It should also check that a whole value prints nothing.